The simulated manager keeps its own copy of the service's protocol numbers: the protocol version, the opcodes, and the service status codes. It also has its own function for naming statuses. Because of this, the simulator and the client can quietly drift apart. The simulator should speak with the client's own definitions and name statuses the way the client does. Then a changed number shows up on both sides at once.

Right now the simulator header declares NYXSIM_PROTOCOL_VERSION, the NYXSIM_OP_* opcodes and the NYXSIM_STATUS_* values. A comment there says they are written down apart from the client's "so that a wrong number on one side shows". In practice a second table is just a second place to update. nyxsim_status_name also duplicates status naming: it switches over the four service statuses and falls back to sbcp2_status_name. I'm dropping all of that. The header will include the client's body definitions, and the code will use NYX_PROTOCOL_VERSION, NYX_OPCODE_* and NYX_STATUS_*, with nyx_status_name doing the naming. The old CLEAR_DOMAIN constant maps to NYX_OPCODE_CLEAR_DOMAIN_CREDENTIALS. Its trace name already read that way.

In this file, the push helpers and run_push's name table change to the NYX_OPCODE_* names, and run_status uses nyx_status_name. The protocol handler, the trace text and the model header comment change the same way. nyxsim_opcode_name stays but becomes a table lookup, because a switch over the client's constants would break at compile time if two of them ever share a value. Unknown opcodes still return "?". A test should check that pushes and the trace still produce "options", "state" and "name". It should also check that a forced status prints the same names as before, for example "Invalid Data". I should confirm nyx_status_name probably still falls back to the transport names.